This header still uses four-space indentation inside classes, structs and function bodies. Its long function declarations also wrap at places that don't match the line width the rest of the code follows. The neighbouring sources (the region builder, the compose tests, the device-context clipping code) are being moved to two-space indentation with wrapping filled out to the full line width. This header should match them, so that running the project's formatter over it gives no differences. Diffs on it would then show only real edits. Nothing about its behaviour or interface should change.

The header declares a handful of small helpers and types: the rectangle predicates, TbsSkinGeometry with its Moved method, TbsPiecePainter, TbsFBitmap, TbsScrollBarInfo and the IbsSkinBackground interface. It also declares the long Compose* functions. Member declarations and inline bodies are indented by four spaces. The access specifiers sit at column zero. Several of the Compose* declarations wrap their parameter lists earlier than the line width allows. ComposeNinePartTiled, for instance, breaks before NewLB and again before R even though more would fit. ComposeNinePartOpenRight leaves StretchClient alone on its own line. None of this is wrong for the compiler, but it disagrees with the two-space style the other files are switching to. Any later edit would then drag in unrelated whitespace.

My plan is to re-indent to two spaces and refill the wrapped parameter lists up to the column limit. Probably the simplest honest way is to run the same formatter configuration that produces the other files and accept its output, rather than hand-editing. Hand edits tend to drift from what the tool wants, and the next run would churn the file again. For the same reason I don't reformat only the parts I happen to touch. A partial pass would leave the file mixed, and it would fail any format check on the whole file.

One spot will look different beyond indentation: the return statement in TbsSkinGeometry::Moved. Refilled, its braced initializer places LT, the three offset points and the nested client rectangle each on their own line, aligned under the opening brace. I keep that layout as the tool gives it. Its meaning is unchanged: LT stays put, RT moves by dW, LB by dH, RB by both, and C grows on its right and bottom. Reordering or collapsing the elements by hand would risk an actual mistake in an aggregate initializer that has no names to catch it.

The things I must verify are purely semantic equivalence. The default argument origin = {} on the TbsPiecePainter constructor has to stay. So must the const qualifiers on its drawing methods, the deleted copy constructor and copy assignment of TbsFBitmap, and the default member initializers in TbsFBitmap and TbsScrollBarInfo, including cbSize = sizeof(TbsScrollBarInfo) and the zeroed rgstate. The virtual destructor and pure virtual PaintSkinBackground must be kept too. The comments above each declaration carry the contracts, such as tiles being cut at b or padding being width mod 4. They should survive word for word. Parameter order in the rewrapped Compose* and ComposeBorderBands declarations must match the definitions exactly. It is easy to lose or duplicate a name when lines are refilled.

Nothing else has to change for this header alone. The callers and the matching implementation file are being reformatted in the same sweep. As far as I know, there are no macros or generated parts here that depend on column positions. If some file in the project still carries four-space code after this, that probably deserves a separate look, so the style is uniform.

For testing, there is no new behaviour to pin down. The existing compose tests should build and pass unchanged. These include the one that reproduces the skin exactly at its own size and the one that checks where wider targets repeat their middles. Together they exercise Moved and ComposeNinePart through this header. The useful extra check is that running the formatter over the file a second time yields no change. That confirms the file now sits at the formatter's fixed point.